Reading a project's form records is slower and hungrier than it needs to be. Each form holds thousands of short UTF-16 strings, and every one of them is currently staged in a temporary buffer before being copied into the string. String reading should do less work per string and return exactly the same text on any host.

Today TStreamReader::ReadString gets the count through ReadCount(2) and calls ReadBytes(count * 2) to obtain a temporary std::vector of bytes. It then fills a separate std::u16string one character at a time, building each char16_t from two little-endian bytes. That is two allocations and a copy for every string, and records hold thousands of them. I can size the u16string first and call Read straight into text.data() for count * 2 bytes. That drops the vector and the loop, and it leaves the ReadCount bounds check as it is.

Endianness is the catch. The old loop produced the correct value on any host. A raw read is only correct on little-endian hosts, so when std::endian::native is not little I swap the two bytes of each unit. That needs the <bit> include. A zero count should still give an empty string. A test should pin down round-tripping of strings with non-ASCII units whose high byte is nonzero, so a wrong byte order would show.